The main window's class declares OpenHexFile twice, once for files the user chooses and again beside RosterClick for files opened from the Anlagen-Übersicht. A member function cannot be declared twice in a class, so the header should declare it once, with a comment naming all three callers.

The class declares OpenHexFile(const std::string&) twice. The first declaration sits after LoadHexFile, with a comment saying it serves "HEX laden" and files dropped on the window, and that it also finds the neighbouring files for the browse buttons. The second sits after RosterClick and says only that it loads a file as "HEX laden" does after its file dialog. C++ does not allow a member function to be redeclared inside its class, so compilers probably reject this. Even if one did not, two comments describing one function would drift apart.

I keep the first declaration, because it is grouped with LoadHexFile and its comment is more accurate. I delete the second and extend the first comment to name the double-click in the Anlagen-Übersicht as a third caller. That way the roster path clearly gets the neighbour lookup too. Behaviour does not change. What a test should check is that the header compiles, and that opening a file from the roster fills the browse buttons the same way "HEX laden" does.